Several lobby test files each carry their own copy of the helper that grabs a widget and saves the screenshot into the lobby shot folder. The copies have already drifted apart: one takes a TForm1, one a QWidget, and one a pointer and returns nothing. The wanted outcome is a single shared screenshot helper, so that every test saves shots the same way and a fix only needs making once.

In this test file, `shoot(TForm1&, const QString&)` sits in the anonymous namespace. It calls processEvents, grabs the form to a QImage, runs mkpath on KF_LOBBY_SHOT_DIR, saves the image with an EXPECT_TRUE that names the file, and returns the image. The settings shots file has the same body but takes a QWidget&. The chat e2e file's version takes a pointer, skips processEvents and returns nothing. I am moving the QWidget& form into a shared header under the test namespace. Each caller then drops its local copy, and this file and the settings shots file bring the shared one in with a using-declaration, so their call sites stay as they are.

TForm1 should convert to QWidget& implicitly, since this form calls `grab()`, but that needs a check. Once the local copy is gone, this file no longer uses QDir, so that include can go. The chat e2e callers pass a pointer, so those call sites need a look when that file switches to the shared helper. The shot tests themselves should still save their files and return the same images.